The main window is tangled up with the end-to-end test log. It reads the MORVANE_E2E_LOG variable itself, installs the watcher for other windows, holds the log path, and calls a log update after every render, move and layout. Test plumbing should not live inside the window. The window should only say when what it shows may have changed, and the program should set up the log when the variable names a file. The log's content and timing must stay the same, and tests should be able to attach the log directly without setting the environment.

Today MainWindow's constructor calls E2eLogPath(), stores the result in e2eLogPath_, and when it is non-empty installs an E2eWindowWatcher on qApp. The watcher is a callback object that calls back into UpdateE2eLog. UpdateE2eLog returns early if the path is empty or the window is not visible. Otherwise it forces doItemsLayout on hostList and imageList and calls WriteE2eLog with ready_. The window calls it from ImageFileChanged, RefreshHostList, Render, CheckHostFiles, FollowWindowSize, moveEvent, and the first paint that sets ready_.

I want the log to become an observer. MainWindow gets a ShownChanged signal, emitted at those same points, and a Ready() accessor. The watcher class becomes E2eLog. It owns the path, connects to ShownChanged, installs itself as the application event filter, and keeps the existing deferred single-shot write for other windows. Parenting it to the window means main can just `new` it and not manage its lifetime. I can no longer reach hostList and imageList as members, so I look them up with findChild by object name. E2eLogPath goes away, and main reads the variable itself. I keep a signal instead of an injected callback so the window depends on nothing outside itself.

One edge case matters. The log must exist before show(), because the first write comes with the first layout. So the test builds the rig without showing it, attaches E2eLog, then shows it. The test should also check that the main window's own changes still reach the log. Opening an image by double-click should soon make the caption's text line appear in the file.